Saving a batch gives no sense of progress while a long video is being copied. A caller learns only that each file is done, one result at a time, so a large movie looks stalled. Callers should be able to get a fractional file count as a copy proceeds, with each video counting whole once copied and before its result is reported.

Today a batch reports only through the result sink, as each Result is pushed in Batch::report. The movie copy in prepareMovie goes through stageCopy with no way of reporting bytes done. The low-level copy, fsys::createCopySync, needs a callback that receives the number of bytes copied so far. I'll thread that through stageCopy. In Batch I'll hold an optional FileProgress pointer that stays null when nobody asks for progress. The copy then reports where it has got for the file's place among the results. That place is total_ minus items_.size(), plus index plus one, because results told before the batch began come first. report also tells the progress how many results exist. runPaths takes an optional ProgressSink and, when one is given, builds the FileProgress and seeds it with the results already told. ProcessPaths probably needs to forward the new argument, and that still needs a look.

The tests should pin down two things. First, the copy's final callback reports the full file size and the callback list is not empty. Second, for one video, progress is reported exactly as 1.0, and it is reported before the result sink fires. So when the result is told, one progress entry has already been seen. That second check keeps the order from drifting.